The end-to-end tests only run the program on a bare virtual display with no window manager. Because of that they cannot check what users actually see under a real desktop: frames, title bars, and how the window manager handles the program's requests such as minimising or hiding. The tests need a way to run a real window manager for the length of a test, find a client window by its exact title, and read that window's properties and mapped state. The ink-bounding-box helper, now private to one test file, should be shared. The leak-suppression file is also moving up one directory, and the test environment must point to its new place.

Right now the test-support code builds the display environment, runs helper tools against it, finds windows, and reads screenshots. It never starts a window manager, so every window the program opens stays unframed and nobody acts on its requests. The sanitizer environment points LSAN_OPTIONS at a suppressions file under tests/e2e. That file is moving to tests, probably so other test suites can share it, so the path built from SourceDir() has to follow. Otherwise the leak checker will report system-library leaks again.

For the window manager I want an object whose lifetime is the manager's lifetime. A test can then open one in a scope and trust it to go away. I'll run openbox with --sm-disable, using the display's environment. Having the process start is not enough, because it needs time to claim the display. I'll poll the root window's _NET_SUPPORTING_WM_CHECK property with xprop every 100 ms for up to 10 seconds, and count it ready once xprop reports a window id. I'll stop early if openbox exits. If openbox cannot start within 5 seconds, or never claims the display, Ok() stays false, and the test can skip or fail clearly instead of checking frames that aren't there. Teardown is terminate, wait 3 seconds, then kill.

Once windows are framed, the program's client window is no longer the top-level child of the root. So I need a lookup that finds the client itself by exact title. The existing window lookup may or may not already handle that, and I still need to check. xdotool search --onlyvisible --name takes a regular expression, so I'll anchor the title with ^ and $ to avoid matching longer titles. The titles in use hold no pattern characters except dots, as in "build 09.01", and a dot matches itself as well, so I won't escape. If several ids come back I take the first, and I poll until the deadline, then return empty. I'll add two small readers on top. One reads a property through xprop -id as raw text. The other reports whether xwininfo says IsViewable, which is how a test can see that a minimised or hidden window really went away.

InkBox currently lives in one test file, takes a plain function pointer, and scans the given rectangle without clipping it. A rectangle that runs past the screenshot would make it read pixels outside the image. When I move it here next to CountPixels, I'll give it the same std::function signature and clip to image.rect() the same way CountPixels does. The test file then drops its copy and imports the shared one.

Tests using this should pin down a few things. The window manager reports ready before any window is checked. The client window is found by exact title, including the CJK and dotted titles. A property such as the window name reads back as expected. IsViewable turns false when the program minimises or hides the window. The InkBox tests should behave as before, and a rectangle that crosses the image edge should not crash.